Every list endpoint repeats the same five steps: build a query, bind the account id and the filter values one by one, run it, and wrap the rows as a JSON array. The money journal listing is one of them. That is noisy, and it is easy to get the bind order wrong. The wanted outcome is for each list endpoint to state its SQL and its parameter values in one place and return the JSON rows directly, with the same results and ordering as now.

Today listMoney builds a query with ctx.Query and binds ctx.AccountId(). It lets the JournalConditions result bind its own values through where.BindTo(q), then calls q.Run() and returns HttpResponse::Json(JsonArrayOfRows(q)). The same pattern appears in the docs, goods, klients, users, catalog and store-search endpoints. The positional placeholders are spread between the SQL text and a chain of Bind calls, so checking that the "?" marks line up with the values means reading both parts. I would rather have one helper, ctx.Rows(sql, values), that takes the SQL and a QVariantList. For the journal conditions I need where.Values() in place of BindTo, so the account id can lead the list and the condition values follow. That is the same order as the placeholders: "m.account_id = ?" comes first, then the %1 fragment from where.And().

I prefer this over keeping the builder and only adding a run-and-serialise shortcut. A plain value list can be composed with +, which is how the goods helpers such as searchValues and scopeValues become simple functions. The SQL text, joins and ORDER BY stay the same. A test should call the money listing with and without date and search filters and check that it returns the same rows in the same order as before. It should also cover the case where the filter produces no extra conditions.